Two variant tests check less than they should. The BJCA reconnect test only checks the first four library calls and the last one. A reconnect that skipped or repeated a step in between would still pass: re-enumerating applications, reopening the application, reading device info.

The cfca "not supported" behaviour is also tested in two places. One test covers a library that lacks the extra decrypt entry. A separate test, with its own setup, covers a library replaced by a later load. Neither fully proves that nothing reaches the library.

I want exact call sequences and one table-driven ECC-family test covering every cfca case.

Today the BJCA test asserts that at least four calls happened. It compares the first four with SKF_EnumContainer, SKF_CloseApplication, SKF_DisConnectDev and SKF_ConnectDev, then checks that the last call is SKF_EnumContainer. Anything between the reconnect and the final listing goes unchecked. The reconnect path does real work there: two SKF_EnumApplication calls, SKF_OpenApplication and SKF_GetDevInfo. I will compare calledNames() against the whole nine-entry sequence so a dropped, doubled or reordered step fails. The pause assertion stays as it is.

The ECC family test iterates a tuple of type, library and entry, and a null entry means the import must answer SAR_NOTSUPPORTYETERR. A second test, CfcaForgetsItsExtraEntryWhenTheLibraryIsReplaced, repeats most of that setup. It opens skf_cfca_gm and reloads through LoadSKFDll("ukeyskf", ...), which does no cfca unload. It then expects SAR_NOTSUPPORTYETERR and zero SKF_PrvKeyDecrypt calls. It also passes a 16-byte plain buffer as the cipher blob rather than a real ECCCIPHERBLOB. Both tests check the same thing: without the extra entry, cfca refuses and leaves hKey alone. Folding the replaced case into the family table removes the duplication and runs it with the same blob as the supported rows.

A tuple cannot carry a fourth "replaced" flag without every row spelling out all four fields. So I will use a small local struct whose library defaults to MOCK_SKF_PATH and whose replaced flag defaults to false. Most rows then stay two fields long, and the field order becomes type, entry, library, replaced, with the structured binding following it. The three cfca rows are the named entry on the normal mock, no entry on MOCK_SKF_NOPRVKEYDECRYPT_PATH, and no entry on MOCK_SKF_PATH with replaced set. For the replaced row, right after open() I assert that LoadSKFDll on the same library returns 1. That way the adaptor sees a later load before OpenContainer, as the old standalone test did. I will wrap the table in clang-format off so its column layout survives.

The import call currently appears twice with identical long arguments, once normally and once after forcing the entry to fail. A lambda capturing by reference makes each call site short. Because plain, plainLen and hKey are captured by reference, resetting hKey to 7 before the forced-failure call still takes effect.

The unsupported branch should prove more than a result code. The old separate test only counted SKF_PrvKeyDecrypt. I will check that mock(library).log is empty after the import, since the log is cleared right after OpenContainer. This asserts that refusing touches nothing in the library, which also covers the library that never had the entry. Along with it I keep the checks for SAR_NOTSUPPORTYETERR and hKey still 7.

Nothing outside the tests needs to change for this. Elsewhere the suites are being tightened the same way: related tests merged, clearLog plus log_.clear() replaced by reset(), and the <tuple> include dropped where it is no longer used. Those are separate edits. Here the test must pin the exact BJCA reconnect sequence and both no-entry cfca cases. It must also pin that the handle is written as 0xFFFFFFFF on success and on a forced SKF failure for every supported member.